Reading a question file spends time zeroing every text field of each record. The reader then overwrites those same bytes at once, so every byte is written twice. Storage that a reader fills directly should be able to skip that clearing. Default-constructed strings and records must still start fully cleared.

Today ShortString zeroes its whole buffer through default member initializers: len_ starts at 0 and data_ is value-initialized. A TQuestionRecord holds nine of these, from Comment through AnswerE. Building one for the reader therefore clears several hundred bytes that the next assign overwrites anyway. Removing the initializers outright would leave default-constructed strings with indeterminate bytes, and that matters for a trivially copyable value that is copied whole. So I keep clearing in the default constructor, now written explicitly as len_(0) and data_{}. I add a separate explicit constructor taking an empty tag type, Uninitialized, which sets only len_ to 0.

Keeping len_ at 0 in the tag constructor is the important edge: the string is still a valid empty text, and only the bytes past the length are unset. Any code that reads or compares all of data_, not just the first len_ bytes, would see garbage and needs a look. The tag's explicit default constructor stops a bare {} from picking this path by accident. TQuestionRecord gets a matching tagged constructor that forwards the tag to its nine strings, and the reader should use it. Tests should check that a default-constructed string has every byte zero, and that a tagged string reports empty and then holds exactly what assign gives it.